Instructors can review a class's record folder only as a per-session report (CSV or HTML). There is no way to get a per-student summary to paste into a gradebook. They want `classnotes-review --gradebook FOLDER...` to write a CSV of one row per student (name and computer) and set. It should show questions, how far each student got, answers, notes and time spent. Standard error should flag a name seen on several computers and a computer used under several names.

This file has a local helper, placeInSet, that reads the bundled class notes content once. For each set, it scans from the set's header to the next header, counts the non-empty lines, and maps each trimmed line to its number. It is static and private to this file. The gradebook needs the same knowledge: how many questions a set holds (the "questions" column), and probably where a reached line falls. So I'm moving the helper into its own header, set_lines.h, that both this file and the new gradebook report can include. I'm not copying it, because two copies would each keep their own cache and could drift in how they count empty slots or spot headers. This file then no longer includes the class notes content header directly.

The edge cases carry over unchanged. A set the content lacks gives zero lines. A line not in the set gives number zero. Blank lines are not counted. Headers begin with four characters: three digits and a dot. The rest of the gradebook work is elsewhere. There is a new Gradebook format, a --gradebook flag that refuses --csv, --html and --live, usage text, and makeGradebook with a note callback. A test over a lab folder should pin down the header row, one row per name, computer and set, and the two stderr notes.